The report that restarts the MIDI destination again and again tells us, for each round, how long the bridge took to connect and whether the cues were heard. It gives no clue why a round is slow or never connects. When a round misses the bridge's aim of connecting within 250 ms, or does not connect at all, the report should also print what the bridge itself logged during that round. That way a slow round can be explained from the report alone.

Today each round closes the destination, waits, clears the clock, reopens the destination and waits for the bridge to connect to it. It then prints the time, when the port was announced, and whether the cues arrived, or "NOT CONNECTED within 5 s". The bridge runs as a child process, and its error output already gathers in `bridge.process()`. Nothing slices that output per round, so a round that is slow or fails leaves no trace of what the bridge saw: which destination states it passed through, and when. I will mark the size of the error output just before the destination is reopened. After the round is reported, and only when the round has no milliseconds or its milliseconds exceed 250, I will print the output from that mark onward under a short, indented heading.

Printing the log for every round would bury the useful cases. That is why the check is a strict "greater than" against a named 250 ms constant, plus the unconnected case. The mark is taken before `open()`, so the bridge's reaction to the destination's appearance falls inside the slice. The mark uses `errorOutputSize()` and the slice uses `substr`, which assumes the captured output only grows and is never trimmed; that still needs a look. The file's header comment should mention the new output. A check should confirm that a fast round prints no log and that a round that fails to connect always does.